The streaming VAD front end's per-hop step mallocs and frees four scratch buffers on every call. It runs once per hop, so this is steady allocator traffic on the audio path, and it adds out-of-memory failures that can strike mid-stream. Worse, a failure part-way through leaves the stream half-advanced: the previous-sample memory has moved on but the frame history has not. The step should allocate nothing, so it cannot fail for lack of memory, and its results should stay exactly as they are today.

Today `kx_vad_frontend_process` builds a `Scratch` holding four pointers from `kx_host_malloc`: a hop-length pre-emphasis block, the 512-sample frame, the 257-bin complex spectrum and the 257-bin power array. A destructor frees them. The order matters. The block is allocated and filled first, and `state->last_sample` is updated right after. Only once the other three buffers exist is the kept history shifted. So if the power, frame or spectrum allocation fails, the call returns `KX_STATUS_OUT_OF_MEMORY` with `last_sample` already advanced and `history` not. The next call then pre-emphasises against a sample from a hop the history never saw. Beyond that, a per-hop malloc/free pair is cost we don't need.

Every size here is fixed by the transform: `KX_FFT_SIZE` for the frame, `2 * KX_FFT_BINS` for the spectrum, `KX_FFT_BINS` for power. So I'll put them on the stack as `alignas(32)` arrays, about five kilobytes in all. I also don't need the separate block at all. `kept + hop` equals `KX_FFT_SIZE`, so `kx_preemphasis` can write straight into `frame + kept` once the history has been copied to the front. That drops one buffer and one memcpy. This relies on `hop_length` being no larger than `KX_FFT_SIZE`. Init probably checks that already, but I still need to confirm it, since it is now the bound on a stack write.

The code suggests another route: keep the scratch inside the state, allocated once at init. That would also work for this per-stream object, but it grows the state and just moves the allocation. The stack form matches what the Orvel frontend's compute is getting, and `kx_rfft512`'s internal work buffer is moving onto the stack for the same reason. Together, those changes make the whole per-hop path allocation-free. Without the transform change, my version would still allocate inside the FFT.

After the change, the only remaining failure is a non-success status from `kx_rfft512`. It comes after both `last_sample` and `history` have advanced, so the state is never left split between them. Ordering matters inside the function too. The history must be refreshed from `frame + hop` before `kx_multiply` windows `frame` in place. Otherwise the windowed values would leak into the next hop. `history` and `frame` are distinct, so the copies never overlap.

`Scratch` and `alloc_floats` have no remaining users in this file, so I'll remove them. Any existing test that injects allocation failures into this step and expects `KX_STATUS_OUT_OF_MEMORY` will need rewriting. The new test should arm `kx_fault_fail_allocation` and run several hops through process. It should expect success every time and `kx_fault_allocation_count()` to be zero. It should also check that the mel outputs match a run without fault injection, bit for bit, so the direct-write shortcut is shown to change nothing numerically.